The module-level state for the Pyl polylines (deck and hull profiles, seams, waterlines and their mirrors) lives in the header and cannot be reset. Other code needs a way to put every module back to its starting values, for example between tests or design sessions. Pyl should take part in that reset like the other modules.

Right now the seven polyline pointers, deckProfile through waterlineMirror, are inline variables defined in the header. Every includer shares them, but nothing brings them back to empty when application-wide state is cleared. Other modules such as XSM, Hy, UWXS and CD are getting the same treatment. Each declares its globals extern in the header, defines them once in its source file, and registers its Reset with ModuleState::Register through an anonymous-namespace static bool. I'll do the same for Pyl, defining the seven pointers at the top of the namespace and registering &Reset.

Moving the definitions out of the header gives them one defining translation unit, next to the registration. I'm assuming Pyl already has a Reset that clears the seven pointers. If it doesn't, I have to write one, since the registration names &Reset. I also need to check that Reset is declared before the registration line.

A test should fill the polylines and call the global reset through ModuleState. It should then confirm each of the seven pointers is null again, as they are before Initialize.